The screenshot run captures the add-entry wizard only on its first page, and has no picture of the detail settings sheet rejecting a value. That leaves two states undocumented. One is how the settings sheet names a value it cannot take, both beside the field and on the page's tab. The other is the wizard's last page, which summarises what it is about to add. Both states are hard to reach by hand and change often. The run should also produce these two pictures, from the same local setup it already uses, so they can be reviewed alongside the others.

Today `main` builds a manager, an entry and a simulated machine, then saves a series of windows through `save`, which grabs each one and hides it. The add-entry wizard is saved as soon as it is constructed, so only its machine page ever appears. The settings sheet never shows a fault. Nothing drives a window into a later state before the grab.

For the sheet, I open an `UI::EntryConfigSheet` on the existing entry and switch it to page 2 with `SetActivePage`. I put "90" into control 1065, which the tests treat as the settings field accepting 1 to 60, so it is out of range. The sheet then marks that field and its tab, and `save` captures it as "entry-settings-invalid-value". This needs no waiting, because the validation appears to run as the text changes.

The wizard is harder. Its pages ask machines for things in the background. The machine page runs a search, and the user page probably unlocks its password field only once its request is answered. Fixed sleeps would be either too long or flaky, so I pump the event loop with `processEvents` until a condition holds. I cap this at 20000 ms so a stuck request cannot hang the run forever. The sequence is as follows. I show the wizard so its pages start, then wait for `MachineSelectPage::Searched()`. I tick the Manual check box and fill Host with "localhost" and HTTP with the simulated machine's `HttpPort()`, then press Next. Next I wait until the user page is current and its password field is no longer read-only. I type a password, press Next again, and wait for `PageKey::Commit` before saving as "add-entry-wizard-summary". Controls are found by their numeric object names from `ControlId`, matching how the tests reach them. I still need to check that `Searched()` is a public accessor on the machine page, and add one if it is not.

One edge case is the timeout. If a wait gives up, the following `findChild` may return a null pointer, or the grab shows the wrong page. For a tool run against a local simulator, I accept that a failure shows up plainly rather than being hidden. Destroying the wizard at the end of its scope should end its pages' outstanding jobs through its own cleanup. I also need the extra includes for the sheet, the wizard pages, `QCheckBox` and `QLineEdit`, and a call to the new helper at the end of `main`, after the existing shots.

The behaviour itself is pinned by the sheet's tests: which values keep OK disabled, the note text beside the field, and the tab marking. What matters for this tool is that both new files are written with the expected names. It also matters that the wizard picture shows the commit page rather than an earlier one, and that the run finishes rather than stalling on a wait.